When a setup run fails or is cancelled and some changes could not be undone, the command-line run still exits with the plain "failed" or "cancelled" code. Callers cannot tell a clean rollback from a partial one. That case needs its own exit status, and its message should name what was left behind.

Today Run checks StopRequested first. A stopped run prints FailureText when UndoFailed is true and then returns kExitCancelled. A failed run goes through Fail with kExitFailed and appends "The changes were undone." only when undo succeeded. So in both paths a partial rollback returns the same code as a clean one. I want a single branch, taken first, for a run that did not succeed and whose undo failed. It goes through Fail with a new exit code. If a stop was requested, the message starts with "Setup cancelled." and then gives FailureText, so the user sees both that the run was cancelled and what is left. After that branch, undo is known to have worked. The cancelled case then just returns kExitCancelled, and the failed case can always say the changes were undone.

The dialog and silent paths need the same rule. The cancel printer no longer has to handle the undo-failed text, because that case no longer reaches it with kExitCancelled. A test should cover four cases: a cancel with failed undo and a failure with failed undo both return the new code with FailureText in the message. A clean cancel still returns kExitCancelled, and a clean failure still returns kExitFailed with the undone note.